The lexer allocates a fresh string for every identifier and every numeric literal it scans, even though most of these tokens are only compared against keywords or converted to numbers and then thrown away. On large inputs this means a lot of needless allocation and copying. Scanning should avoid copying symbol and number text while keeping parser behaviour identical.

Right now scanIdent stores each identifier by copying a substring of m_text into the QString member m_symbol, and scanNumber does the same for m_number, on both the suffixed-float path and the plain path. Every such token therefore pays for a heap copy. Since m_text is a const QString reference held by the lexer and outlives all tokens, I can instead keep QStringView members that point into it, and slice with QStringView(m_text).mid(start, m_pos - start). The string-literal member m_string has to stay a QString, because scanString presumably builds it with escape processing rather than taking a plain slice.

The consequence is that m_symbol is no longer a QString, so the public symbol() accessor, which returns a const QString reference, cannot stay as it is. I drop it, and the identifier-expecting method that returns a QString converts with toString() just before next() moves on, so callers that keep the name still own a copy. Any other place in the project that calls symbol(), or that uses m_number where a QString is expected, still needs a look and likely needs adjusting to compare against the view or to call toString(). A test should check that identifiers read through that method still match the source text, and that integer and suffixed float literals like those ending in d or f parse to the same values as before.